Applying the sepia filter to a rendered page is slower than it needs to be. Every pixel goes through three table lookups, a sum and three rounding divisions, even though a page usually holds only a handful of distinct colours. I want sepia pages to be produced noticeably faster, with output identical byte for byte to what is produced today.

Right now ApplySepia walks every 4-byte pixel. It adds the three luminance table entries for p[2], p[1] and p[0], then runs RoundHalfEven on l scaled by 245, 239 and 220 over 255. That double arithmetic is repeated for every pixel, yet text pages are mostly white, black and a few antialiasing greys. The page-into-texture path being built alongside this probably leaves a lot of white fill too. So I'll keep a small direct-mapped memo of 1024 slots, keyed by the three colour bytes packed into 24 bits and hashed by folding the key shifted by 10 and 20 bits into 10 bits.

A direct-mapped table is simpler and more predictable than an unordered_map, and it needs no heap allocation. A full 16M-entry lookup table would cost far more memory than it saves. The empty-slot marker is 0xFFFFFFFF, which no real key can equal because real keys have a zero top byte, so black (key 0) is never falsely taken as a hit. A collision just recomputes the colour and overwrites the slot, so the output cannot change. The fourth byte is still left alone. A test should compare the output against the unmemoized formula over many colours that collide in the table, and over pure black and white.